The mutex tests are verbose and scattered. The plain, non-recursive mutex's basic promise, that no other thread can take it while it is held and that it frees after one Unlock, is only checked in passing inside the owner-record test. Recursive and safe mutexes get their own loop. I want one test that states "other threads get the lock only after one unlock per lock" for all three kinds. I also want the owner-record test trimmed to its real claim: the record changes only when the lock is actually taken. Each test should read as one clear property.

Today RecursiveLocksNeedOneUnlockPerLock runs over an ObservedMutex built recursive and a SafeMutex. It locks each one twice, checks that the holder's TryLock succeeds, and then unwinds three holds, checking with TryLockElsewhere before each Unlock. The plain mutex's exclusion is asserted only inside PlainTryLockFailsWhileHeldAndKeepsTheOwner. That test mixes exclusion with owner bookkeeping and checks Owner() after Lock, after the refused TryLock, and after Unlock. The recursive case doesn't need the observation hooks, so a plain KVO::Mutex will do.

I'll make the first test table-driven over pairs of mutex and lock count: the plain mutex with 1, the recursive and safe ones with 3. The extra Lock and the holder's own TryLock run only when the count is above 1. A non-recursive mutex must not be asked to relock from its holder, since that would fail or block. The unwind loop then counts down from the pair's count, so the plain case does one foreign TryLock and one Unlock. I use a pair array rather than separate tests so all three kinds read as the same rule. The existing tail after the loop stays as it is.

For the owner test I keep the ObservedMutex. I drop the intermediate Owner() checks and keep a single check after Unlock that Owner() equals ThisThreadId(). That one check still pins what matters. If Lock failed to record the owner, the value would be 0. If the refused foreign TryLock overwrote it, it would name the other thread. If Unlock cleared it, it would be 0. The following successful TryLockElsewhere must then move the record to the other thread's id. The test gets a name and a comment that say exactly this.